The spell-link lambdas and the options helpers keep checking whether `bonusManagerAlt` or `options` exists before using it. The tests also build and reset these globals themselves, including one test that checks the links "stay quiet" with no manager.

The game always has a spell manager and an options object while it plays, so these checks only hide mistakes in start-up. Options should exist from the start with their default values. The links should call the manager directly. The spell tests should check what the links actually do: a cast waits for its effect, the spell leaves the board, and a caption's points reach the manager.

Right now `InstallSpellLinks` wraps every `playLinks` entry in a test for `bonusManagerAlt`: `castSpell`, `spellActive`, `spellAt`, `addSpell` and `spellCaption`. When the manager is missing they return 0 or do nothing. `MusicVolume`, `SoundVolume`, `saveOptions` and `saveOnEnd` have the same kind of test on `options`.

`options` starts out empty, so the tests have to build it and reset it by hand. The sound test in this file does exactly that. `LinksReachTheManagerAndStayQuietWithoutIt` even checks that the missing-manager path stays quiet. That test pins down behaviour nobody needs, and it lets a forgotten setup pass without anyone noticing.

My plan is to construct `options` at static initialisation with the defaults. Start-up can still replace it, and Load fills it with the player's values, so the volume getters can read it directly. The link lambdas will dereference `bonusManagerAlt` without a check.

The tests then need a world that always has these objects. It looks like a shared play world, `MakePlayWorld` and `DropPlayWorld`, is taking over building the managers. The spell fixture stops creating `level`, `points`, `magicSphere` and `bonusManagerAlt` and resetting `bonusManagerAlt` itself. The sound test no longer makes or resets `options`, and only sets `soundVol`.

One thing to keep in mind: a test fixture that swaps in its own options, like `CountingOptions`, must not leave `options` empty when it finishes. So those resets go away too, and the list clearing can stop checking for nulls.

I'll rename the links test to `LinksReachTheManager` and change what it proves. After `addSpell(0)` on the board "1 2", a vanish spell sits on one of the two cells. I'll pick that cell, then check these points:
- `spellActive` starts at 0.
- After `castSpell` at that cell, `spellActive` is 1, because the cast waits for its effect.
- `spellAt` for that cell is then 0, since the spell has left the board.
- `spellCaption(3, 150, 1)` puts 150 into the manager's `captionPoints`.

The board-image test drops its "no level manager" case, because the level manager is always there now.